Today, image preparation for receipts writes every failure straight to the software log, and the caller has no say in where those messages go. The problems covered are a failed download or save, a source image that cannot be opened, and a scale that fails. Callers such as the print job runner, or a test, should be able to route these messages elsewhere. When nothing is supplied, the software log should still get them as it does now.

At present ImageFetcher calls WriteSoftwareLog directly from download, scaleByPercent and convert. PrepareReceiptImage builds a default ImageFetcher and also logs the download failure itself with WriteSoftwareLog. Nothing can be intercepted, so a test has no way to assert on the failure text, and a caller cannot send it to its own job log. I'll introduce a callable, a std::function taking a u16string, with an empty default. The constructor replaces an empty one with a lambda that forwards to WriteSoftwareLog, so member code can always call log_ without checks.

I prefer this over a global hook. A global hook would leak state between jobs, while a per-fetcher sink fits how the fetcher is built per job. PrepareReceiptImage takes the sink by const reference, passes it to the fetcher, and logs its own download-failure line through it, falling back to WriteSoftwareLog when it is empty. The header needs <functional>. A test should check that a failed download reaches the supplied sink and not the software log. It should also check that a default-constructed fetcher still writes to the software log. Other callers of PrepareReceiptImage probably still compile thanks to the default argument, but that needs a look.